Empty catalogue answers are not handled the same way everywhere. The server can send an empty array, no body, or null for a list. The album lists are checked for this, but the artist list, the artist categories and an artist's past albums are not checked at all. For each of these, an empty answer should give the list as it starts: no artists, the two built-in categories, or no past albums. It should also leave nothing cached, so the next call asks the server again instead of holding on to an empty result. Answers that are not a list at all must still be treated as failures.

These tests already cover broken answers for several list paths: a dropped connection, an HTML page and a JSON object. The test just above checks that two calls make two requests to the artists path. Nothing pins down what the artist, category and past-album fetches do when the answer is an empty list. The vdl album test in another suite had its own three hand-written rows, and the album suites are moving to a shared `emptyListAnswers()` set. I want the same set applied here for `kArtistsPath`, `kCategoriesPath` and an artist's past-album path, so that every list source answers to one definition of "empty".

The expected result differs by source, so the test has to branch. `ArtistDataProvider().fetchArtistsOnline()` should return nothing and leave `cachedArtists()` empty. `fetchArtistCategoriesOnline()` should still return the two built-in names, "当日节目" and "每日更新", with `cachedArtistCategories()` left empty. `ArtistPastRepository().getArtistPasts("abc")` should return nothing. Running the call twice and counting two requests to the path shows the empty result was not kept.

The failure rows need care so they do not overlap with the empty set. A bare `{}` is weak as the "object" case, so I am making it an object that carries a list, `{"list":[]}`, which is clearly not the top-level array a list answer should be. That shape must still fail rather than be read as empty. I am also adding a JSON string as another answer that is not a list. Whether `{}` itself belongs in the shared empty set still needs a look at `emptyListAnswers()`. The fetch code for each source probably also needs a check that an answer with no list skips the cache write.